The test support keeps a private record of a stored call, and each test writes or reads the call log with its own SQL. Tests should use the program's own call record, so seeding and reading the log stay in step with the real schema and are not duplicated.

Today ListingFolder takes a list of the test-only StoredCall struct. Its store() builds an INSERT into Comm with seven bound values, mapping an idx of 0 to a null QVariant so the engine numbers the row. The counter window test separately defines its own StoredCall and reads rows back through its own SELECT. So the layout of a Comm row is spelled out by hand in several places, and the fields are named differently from the program's common::Comm (idx vs Idx, noms vs Noms).

I'll drop StoredCall and make the folder take QList<common::Comm>. store() will hand each call to addCall(callLog(), call) from the shared LogFolder helper, and the counter test will read back through testing::storedCalls. I still need to confirm that addCall keeps two behaviours the old INSERT had: Idx 0 lets the engine assign the key, and null texts are stored as no value. The listings tests and the ListingWindow fixtures then switch to common::Comm with capitalised fields. Their brace initialisers depend on common::Comm keeping the same member order, starting Idx, Num, Noms. keysAboveShortNumbers should still show that keys above 16 bits reach their own records.